Two of our test files each carry their own private copies of the same helpers: one that builds a raw PDU header and one that builds a C-STORE request for a Secondary Capture object. The copies have to be kept in step by hand. I want a single definition in the shared test support that every test can use.

Right now the hostile-peer tests and the SCP edge tests each define `pdu_header` and `store_rq` in an anonymous namespace. The bodies are the same. The only difference is that the hostile-peer copy of `store_rq` takes its SOP class from a `kSecondaryCapture` constant, while the edge copy writes out "1.2.840.10008.5.1.4.1.1.7" literally. I'm moving both helpers into the shared test helper source, next to `read_raw_pdu`, inside `vorlent::test`. I'm declaring them in the helper header, which now needs the DIMSE command header for `CommandSet`. I'm writing the UID out literally there rather than depending on either file's constant, and I'll confirm it matches what `kSecondaryCapture` holds.

Both test files then pull the helpers in with using-declarations and drop their local copies. Each name is now visible both through its using-declaration and from within its own namespace in every test unit. Any local name that could clash, or that reads confusingly next to the shared ones, needs attention. So I'm renaming the edge file's `Fixture` to `EdgeFixture`, and `encoded` to `encoding` in the hostile-peer file, to be safe. Nothing about behaviour changes. The existing tests should still build and pass unchanged, and that is the check.